A paper's local name from the server can use Windows "\\" separators, but the checked name is passed on with them still in place, so every caller that builds a path has to reinterpret them. The checked name should come out with "/" separators, following the same GBK-aware rule the URL splitter uses.

Today the byte tests IsGbkLeadByte and IsGbkTrailByte live in net/gbk.h, and platform/gbk.cpp includes that header, which makes the lower layer depend on net. The URL code has its own NormalizeSlashes. It skips the byte after a lead byte, so a second byte of 0x5C is not taken for a backslash, and it turns every other "\\" into "/". IsSafeLocalName treats both "/" and "\\" as separators while scanning, but SafeLocalNameOf returns the raw name. Turning "\\" into a separator is then left to the path-building code, which decodes the name first.

I will move both byte tests into platform/gbk.h and add a single GBK-aware converter there. SplitUrl and the paper-path code will both use it, and I will probably drop the old net header. I will convert before validating, so the segments that are checked are exactly the name that is returned, and only "/" needs to count as a separator. There are edge cases. A lead byte at the very end is harmless to the converter, which just steps past the end. A lead byte with a bad second byte gets skipped by the converter, but validation still rejects that name. Tests should check three things: a 0x5C second byte survives, a plain "\\" becomes "/", and SafeLocalNameOf returns slashes. URL splitting should behave as it did before.